The parameterized TrayAppReturn tests only show numeric indexes in their names. When one of the session-return cases fails, the output does not say whether it was the remote connect, the unlock or the logon event. Each case should get a readable name that says which event it covers, so failures are easy to trace and run one at a time.

Right now INSTANTIATE_TEST_SUITE_P for the Events prefix of TrayAppReturn passes only testing::Values(WTS_REMOTE_CONNECT, WTS_SESSION_UNLOCK, WTS_SESSION_LOGON). GoogleTest therefore falls back to index suffixes like /0, /1 and /2. A failure in AnyReturnToTheSessionEndsTheHold then makes me work out which index stands for which WTS event, and a --gtest_filter has to use the index and not the event.

I plan to pass a name generator as the fourth argument: a lambda that maps the param to "RemoteConnect", "Unlock" or "Logon". A lambda keeps the name mapping next to the value list. A shared printer or PrintToString would only give numbers or macro-expanded values, which are no easier to read. The names have to be unique and alphanumeric, and these three are. The final branch catches any value that is neither of the first two and calls it "Logon". If someone later adds a fourth event without updating the lambda, GoogleTest should report a duplicate name, so the mapping has to grow with the list. No behaviour under test changes. The only check needed is that the three cases show up and run under their new names.